The free-space estimate before writing a session treats every destination the same way. It cannot tell a writer that copies the source audio files from one that renders each track to new audio, or from one that writes no audio at all. The estimate should follow how each writer's output actually grows with the session's audio, so the disk-space warning is meaningful.

Right now DestinationAdapter describes a writer through capability queries such as carries_split_stereo, needs_track_names and splits_mixed_tracks. None of them says how much audio the writer puts on disk. Anything that estimates free space therefore has no per-writer input. I'm adding a three-way enum, OutputAudio, with copied_files, rendered_tracks and none, plus a virtual output_audio(). I prefer an enum to another bool. Copying sources and rendering tracks grow differently: a copy follows file sizes, while a render follows track lengths. A single flag would merge the two cases.

The default returns none, with a fixed allowance covering what the writer writes. That keeps every existing adapter compiling. An adapter that actually writes audio has to override it; the one that renders tracks returns rendered_tracks. The other adapters still need checking to see which of them copy files. The estimate code probably needs to switch on this value. Tests should pin down that each adapter reports the right kind and that the estimate differs per kind.